Game controllers do nothing on the SDL platform today. Players want to use a gamepad and have its input reach the game as key presses, the way keyboard input does. Headless scripted runs must stay deterministic, so a plugged-in controller must not feed them input.

Right now CreateSdlPlatform builds SdlEvents from the graphics pointer alone. SdlEvents only translates SDL's keyboard, text, mouse, wheel, window and device-reset events, so controller input never reaches the framework. I want controllers mapped onto keys, with an SdlControllers helper owned by SdlEvents. That helper gets first look at each raw SDL event in PollEvent, and when the queue is empty it also produces held-button repeats. The question is who decides whether controllers are active. I would rather have the factory pass a bool than have SdlEvents inspect platform options itself, because the factory already knows about headless mode.

A headless run takes its input from its script alone. A physical pad on the test machine would break that, so I pass !options.headless. The constructor's signature changes, so every other place that constructs SdlEvents probably needs a look. A test should pin down two things. In headless mode no controller events are ever produced. In a windowed run, a button press arrives as the mapped key event.